Every clique carries its message towards the parent as a full potential table with its own dimension list, even though those dimensions always match the clique's separator list. That makes each clique record bigger than it needs to be, which adds up on large networks. Separator sizing should also report out-of-memory cleanly when the product of outcome counts is too large, not misbehave. Results of message passing must not change.

Right now `separator_potential` is a `VRN_potential`. `PruneAndSizeSeparator` drops evidence nodes from the separator and calls `SetDimensions` with the outcome counts it keeps. When none are kept, it uses a single dimension of size 1. The dimension list stored there duplicates `separator` and `separator_count`. The only other place that reads it is `Distribute`, which copies the message's dimensions into `scratch_`. So all the message really needs is a flat array of doubles and its length. I'll add a small owning, move-only `VRN_cells` with `Resize`, `Fill` and `Release`, built on malloc and free. `Resize` only reallocates when the size exceeds capacity, so re-sizing after new evidence reuses the memory. On allocation failure it leaves no cells and returns false. New cells are not initialised, so callers must fill them before use.

In `PruneAndSizeSeparator` I'll compute the product in a `uint64_t`. If it goes past 0xFFFFFFFF, I release the cells and return `kErrOutOfMemory`. An empty separator falls out naturally as size 1, and the cast to `uint32_t` is exact. `SendMessage` and `Distribute` switch to the new type. `scratch_` becomes one-dimensional with the message size, which is probably fine because the step lists index cells flatly, though that needs a check. Tests should cover these cases: an all-evidence separator gives one cell, an overflowing product returns out-of-memory and leaves no cells, and posteriors stay identical to before.